The debit/credit flag words and currency codes used by content guessing are a private copy, separate from the shared vocabulary that the row scan reads. The two can drift, so a flag column might be recognised by one and not the other. All word lists should live in one vocabulary, and column naming by amount and money words must keep working exactly as before.

Content guessing keeps its own comma-terminated lists of debit/credit words and currency codes, and checks them with a helper that builds "v," and searches for it. I am moving those lists into the shared vocabulary so the flag check uses the same debit and credit words as the row scan. As part of that, `kAmountWords` and `kMoneyWords` become typed values that know their own length, probably views or arrays. That means they no longer decay to the plain pointer that `RoleStep` entries and `TWordMatcher` take. In this file the fix is to pass `.data()` where those two are used: in the date step's money-word exclusion, in the amount step, and in the static `amountWords` matcher in `NamedColumns`. The other vocabulary words stay as they are.

I am not changing `TWordMatcher` or `RoleStep` to take views. That would ripple through every call site for two lists. One thing still needs a look: whether the matcher expects a null-terminated string. A view over a string literal does have the terminator, so `.data()` should still be fine. A test should pin down that headers naming an amount still get `TColumnRole::Amount`, and that money words still keep a column from being read as `Date`.